A screen reader on the clock panel reads the time twice, because the drop-shadow copy of the time is exposed as well as the visible text. It should announce one item, named "Clock", with the current time as its value, the same way the other panels' readouts should behave.

ClockPanel builds its time display from a pair of stacked, mouse-transparent labels. m_lblClock[1] is raised to the front and is the only one with an accessible name ("Clock"). m_lblClock[0] is the shadow behind it and has no accessibility treatment, so assistive tech probably finds it as a second, unnamed label carrying the same text. Giving the shadow a name of its own would still leave two stops. The shadow should drop out of the accessibility tree, and the front label should report its text as a value under a fixed name. I will use the shared readAsValue and readAsShadow helpers from widgets/ValueLabel.h, which the mail and weather panels also adopt, and the music panel adopts readAsValue alone. That way the behaviour stays consistent and is not patched up panel by panel.

The pairing order is not the same everywhere. Here index 1 is the front label, while in the mail panel index 0 is. I have to mark the raised label as the value here. A test should confirm that the clock exposes exactly one accessible item, named "Clock", whose value follows the displayed time as it updates, and that the shadow label is ignored.